The `keld energy` command reads the whole audio file into memory before it computes the energy data of its 16-bit PCM. With large recordings that costs as much memory as the file is big, and it holds on to all of it for no reason. The command should compute the same energy output while reading the file in pieces, and its output bytes and progress reports must not change. A sample region whose declared size runs past the end of the file should still give the data that is really there. A file that cannot be read should still be reported as an error.

Today the energy command calls `ReadWholeFile`, clamps `DataPosition` and `DataSize` to the loaded bytes, derives the frame count from `BlockAlign`, and passes a subspan to `BuildEnergyData`. That function wants every sample in one span: it computes the number of whole 384-frame blocks and walks them in one pass. I will keep that routine as the single definition of the output. I will add an incremental builder, and a file-reading helper that takes a position and a size, so that the command no longer needs the whole file loaded.

The hard part is that pieces can end anywhere, in the middle of a sample, a frame or a block. The builder has to keep the unfinished start of a block in a small buffer, fill that buffer from the next piece, and send whole blocks straight from the incoming span to the summing loop. It must also stop at the block limit set by `frames`. Progress reports (50 + 40*j/N, skipping multiples of 20) must follow the block index across all the pieces, so a split changes nothing. Channel counts other than 1 or 2, or frames ≤ 0, must still produce the header alone. The file helper clamps the size to what the file really holds and returns false when the file cannot be opened. I will also pull the per-block loop out into a separate function and mark it for AVX2 target clones on x86-64 ELF, since it now runs over fixed buffers.

The tests will feed a stereo signal of 45 blocks plus 100 extra frames in pieces of 1, 3, 1535 and 4000 bytes. The 1- and 3-byte pieces split samples, and 1535 is not a multiple of the 1536-byte block. Each run must give the same bytes and the same progress list as the one-shot build. A second test puts samples at offset 100, claims a size of 1 GiB, and checks that the result matches the one-shot build over those samples and that a missing file gives false.